The editor refuses to start when it is given the window system's own options, such as -platform. It reads its options before the window system comes up, so every argument reaches the option parser, which stops the program over an option it does not know. Standard Qt options like -platform should work again and be passed through to the window system. --help and --version must still answer on a machine without a display, since that is where people often check them. --game-dir DIR must go on working as it does now.

Right now readOptions builds a QCoreApplication from argc and argv and names the program. It then runs QCommandLineParser::process over the whole argument list before QApplication exists. That order was picked so that --help, --version and a mistyped option would work without a display. The cost is that the parser sees -platform and the other window-system options, which only QApplication knows to take out of argv. The parser treats them as unknown and ends the program. Any run with -platform offscreen fails before a window is ever made.

I can't simply drop the early QCoreApplication, because help and version would then need a display again. So I split the two cases. A small scan compares each argument after argv[0] exactly against -h, -?, --help, --help-all, -v and --version. If any of them matches, I keep the old display-free path: a QCoreApplication, nameTheProgram, and the parser, which prints and exits. Otherwise QApplication starts first, removes its own options, and then readOptions runs on the app. To make that work, readOptions takes a const QCoreApplication& instead of argc and argv. The return 0 after the help branch should never run, but it keeps main well formed.

There are edge cases. The scan is an exact string match, so grouped short options like -hv are not caught and take the QApplication path; the parser still answers them, but a display is needed. The same goes for a mistyped option, which can no longer answer without a display. I accept that and reword the comment to match. If the game directory happens to be written as --help, the help path wins, which seems harmless. To pin this down, a test should run the program with --help and no display and get the help text. Another run with -platform offscreen --game-dir DIR should start and pick up the directory.